After the confirmation sheet is dismissed, for example by pressing Escape, some window managers leave no window active. The main window then ignores its keyboard shortcuts, Ctrl+Q included, until the user clicks it. When the sheet closes while it holds the keyboard, keyboard focus should return to the window beneath it.

Today ConfirmSheet::reject cancels the plan and calls QDialog::reject, and nothing afterwards says which window should be active. On window managers that activate nothing when a window disappears, the host window stays inactive. I'll override done(int), the path every close goes through, whether reject or accept. Before calling QDialog::done I record whether the sheet is the active window, and I keep a QPointer to the parent's top-level window because the parent may be destroyed while the dialog closes. Afterwards, only if the sheet had the keyboard and the host still exists and is visible, I raise and activate the host. The check on prior activity keeps the host from taking focus when the user is working in some other window.

The test shows a host, presents the sheet with ConfirmSheet::present, and makes the sheet active with QApplication::setActiveWindow. It then presses Escape and checks two things: the plan has been cancelled, and host.isActiveWindow() is true. That second check is the behaviour Ctrl+Q depends on.